The fake exchange used in tests describes its trading sessions, clients and branches as timber deals. The product trades grain and agricultural commodities, so the fixtures and their expected values should use grain-themed session names and counterparties. Then the tests read like the real market, and demos built on the fake match what users trade.

The fake Market builds its sessions with fixed names. The active session is 1051, "Продажа необработанных лесоматериалов"; the formed session 1052 is "Продажа пиломатериалов хвойных пород". The completed and purchase sessions are also timber. The reference lists hold woodworking clients and sawmill branches. I am replacing all of these with grain equivalents. The active session becomes wheat, the formed one barley and the completed one rapeseed. Purchase becomes maize for feed, and clients and branches become grain mills, elevators and grain stores. I keep every id, code, count, date and stage the same, so only string content changes and no behaviour shifts.

Each test that hard-codes one of these names has to change with it. In this file, the session list's first row at field 8 now expects the wheat name. s_NameSession in the header-session state now expects the barley name, since that case reads the formed session's data (stage 30). The chain, top frame, poller, end-to-end, loader and session-list constants need the same change. The soap reader's large-payload row also drops its timber wording. Afterwards I should search for any remaining timber strings, because a missed one would fail an equality check. The tests should keep pinning the exact names, because those confirm the right session reached each consumer.